Float key times read from older files go through their own conversion, with NaN and overflow rules that differ from the project's common float-to-int truncation. I want one rule everywhere: truncate as the common helper does, then keep the result inside the key-time range.

Right now FloatToKeyTime handles floats by itself. NaN becomes kZeroTime, and values at or beyond the ends of the range clamp to the nearer end, compared in double. Anything else is a plain cast. FloatToIntTrunc, which is the project's one truncation helper, answers INT32_MIN for NaN and for values it cannot hold. So the same bad float gives different results depending on the path. SubtractTimeOffset repeats the same range clamp on an i64. I'll replace FloatToKeyTime with an integer-only clamp over i64. SubtractTimeOffset will reuse it, and every float caller will compose it with FloatToIntTrunc. I'd rather not keep a float-aware clamp, because that leaves two rules for one job.

The behaviour changes: NaN, +infinity and 1e20 now end at kMinKeyTime, not kZeroTime or kMaxKeyTime. Floats inside i32 but outside the range, like 2e9, still clamp to the nearer end. The callers to update are the float time-array read, the morph and UVW offsets, BakeFrequency, the legacy arrays and the clip records. The header comment changes too. Tests should pin both range ends and one step past them, INT32_MIN, the i64 maximum, and the stream cases for NaN, infinity and huge floats.